Several record dialogs cannot be opened in the application today. The product details editor, the owner details editor and the product images dialog exist, but nothing reaches them. The records services cannot show product or owner details, those forms are not registered with the subsystem registry, and the "Images" entries in the context menus of the main and second product lists on the Transactions tab do nothing. Users should be able to open each of these dialogs for the right product from its usual entry point.

The records subsystem's registration function currently registers only the list details form (slot 35), the Search tab initialiser, and the "records" wiring for the print actions. The services object passed to QZRecordsLink::Replace only implements the product report. So any caller that goes through the records link to show product or owner details, such as the catalogue's Domusterra buttons that call ShowProductDetails and ShowOwnerDetails, probably has nothing real behind it. The image menu items PMLV2Images and PMLV3Images also have no handlers.

I'll override ShowProductDetails and ShowOwnerDetails in QZRecordsServices so they forward (productId, mode) to QZShowModal on ProductDetailsForm and OwnerDetailsForm. I'll register those two forms with QZSubsystems at slots 4 and 6, and TransProdImagesForm at 15, next to the existing slot 35. The catalogue side registers its own forms at 5 and 14, so these numbers should not collide. For the two image actions I don't want two nearly identical connect calls. Instead I'll loop over pairs of an action and a pointer-to-member on QZTransactionsLink (mainId or secondId). Each handler then reads QZTransactionsLink::Current() when it fires, not when the wiring runs, and opens the images dialog in mode 0. The catalogue's rename actions read mainId and secondId from the same place.

Edge case: if the current id is 0, the images dialog should list only the default "no_image.gif" row and refuse to add or delete. The dialog's own test already covers that case. A test here should check three things. Triggering PMLV2Images or PMLV3Images opens the dialog for the current mainId or secondId. The records link's show-details calls reach the matching editor. The three forms are registered under their slots. The modal-visit helper should make it possible to check all of this without blocking.